The pan's LFO and the pan-law gains compute their sines and cosines through the general angle runs. Those runs work out the quadrant for every value, even where the caller already knows the angles are ordered: LFO angles only rise, or only fall, between wraps, and pan-law angles |p|·π/2 stay within a small non-negative range. That per-value work costs time in a hot per-sub-block path.

I want run forms of sin and cos that exploit this structure and still give exactly the same bits as dsp::sin and dsp::cos one at a time. Runs that break the assumptions must still be handled correctly.

Today sin_run and cos_run both go through trig_runs_detail::angleRun. Its callers' comments say it takes one kernel per value where a sub-block's angles share a quadrant. Finding that out probably means running maths_detail::reduceHalfPi, with its product and rounding step, on every value. The pan LFO calls sin_run, and cos_run in the L>R and R>L modes, on theta. cedar_pan_gains calls cos_run on |p|·π/2. Neither caller passes on what it knows about the shape of its angles.

The key fact is that the reduction's product and rounding keep the order of their inputs. For a run that only rises or only falls, the quadrant of the first and last value bounds every value in between. If those two agree, the whole run shares one quadrant, k. Each value then needs only the fixed multiples k·pi2Hi and k·pi2Lo subtracted (through the existing FixedQuadrant and its r()), plus the one kernel that quadrant calls for. I check the order with maths_detail::lessEq in both directions, so a NaN breaks both orders and the run falls back to the general path. Only the two end values need the kTrigRange check, because a monotone run keeps every interior value between them. k comes back as an unsigned 64-bit value and can stand for a negative quadrant, so I pass it through int64 before it becomes a double. For the sin and cos pair, one r feeds both kernels. In odd quadrants the kernels swap. The signs come from bit 1 of k and of k+1, the same as the one-by-one functions.

The pan law's angles are not ordered, so the two-ends test does not apply to them. They are at or above zero, though, so I bound them instead. If every value lies in [0, 0.78], the run is in quadrant 0, since 0.78·2/π is about 0.4966, below the 0.5 rounding edge. If every value lies in [0.79, 2.35], the run is in quadrant 1, spanning about 0.5029 to 1.4961. The gap around π/4 leaves room for rounding, and values in that gap simply take cos_run. I get the quadrant by reducing a representative point of the band, 0 or 0.79, rather than hard-coding multiples, so the multiples are formed exactly as the reduction forms them. The band test rejects NaN as well. I considered checking the true minimum and maximum, but fixed bands are cheaper and cover every angle a pan position in [-1, 1] gives outside the gap between them.

The pan-law function and cedar_pan_gains both need to be always inlined. When the body is not inlined, the compiler treats arrays that are filled in an n-step loop as possibly unset. Changes in other places follow from this. The LFO switches to monotone_sin_run and monotone_sin_cos_run. The mode-0 path no longer fills g with ones and uses a single level instead. The LFO's phase loop also moves the wrap handling out of the plain sum so the sums come first. I need to check that the wrap-free case keeps the angles monotone.

Edge cases: n <= 0 returns early. A run of one value is trivially monotone. A signed zero should land in quadrant 0. Runs a full turn apart must be refused because the end quadrants differ. Runs that are out of order but have both ends in one quadrant must be refused by the order test. Values beyond the range must go the general way.

The test should compare bits of all three runs against dsp::sin and dsp::cos one by one. It should cover rising runs in quadrants 0 to 3, falling runs through negative quadrants, a signed zero, a crossing at π/4, a wrap, a NaN, values beyond range, pan-law runs in either band in any order including π/2 itself, and runs that straddle the band gap or mix the two bands.